The performance report says nothing about hints. A player pressing the hint key shouldn't wait. The report should show how long a game's first hint takes, when the story's map is worked out, and how long any later hint takes. Each needs a pass/fail target so slow hints show up.

Rows turns the collected figures into report rows. It currently ends with the unpaced whole-story replay row, which has a frames-per-second figure and a ">= 3000" target. Hints now have a real cost. The first one probably has to explore the story's states, while later ones should only be lookups. I want two rows that measure these separately. The first-hint row reads the "FirstHint" figure, names its "states" counter in the label, and passes under 500 ms. The "any hint after it" row reads "LaterHint" in microseconds and passes under 1000 us.

I reuse the existing seconds helper and keep the row shape the fps row already uses, so the report layout stays the same. The states count falls back to 0 when "FirstHint" is missing, which mirrors the story fallback. However, counters.at throws if the figure exists but has no "states" counter, so whoever records "FirstHint" must set that counter. A test should pin down both rows' text and their pass flags at the 0.5 s and 1 ms boundaries.